Launching the program without "-master" currently shows a message saying the editor window is not available in this version yet, and then it does nothing. Now that the editor window exists, a normal launch on a machine with a display should open it. The launch should respect the application's splash setting and admin mode, and it should be able to find the renderer plug-in that sits next to the executable. When there is no display, the program should still say so clearly in a message instead of trying to open a window. Building the game database with "-master" should keep working as it does today.

Right now main creates a QApplication and a QtPrompt only when we are not in build mode and HasDisplay() is true. Otherwise it uses a ConsolePrompt on std::cerr. The runMainWindow service ignores all of that and just shows a hardcoded "not available yet" message under LoadString(899). I need runMainWindow to actually start the editor. The editor needs the concrete QtPrompt and the QApplication, not only the abstract IPrompt, so I will keep a raw QtPrompt pointer when I build the window prompt and then move ownership into the unique_ptr. That avoids a dynamic_cast on the prompt later.

The editor start also needs three inputs. First, whether the splash is enabled, which lives on CTallo2002App. Second, admin mode, from IsAdminMode in the app state. Third, the program folder, because the renderer plug-in sits beside the executable. The app object is built after the services, so the lambda cannot capture it directly. I will declare a CTallo2002App pointer before the lambda, set it right after constructing the app, and have the lambda check it for null. For the program folder I will read the /proc/self/exe symlink and take its parent path. I use the error_code overload so that a failure gives back an empty string instead of throwing. That is Linux-specific, which probably fits how HasDisplay is done, but it should be checked. I also need to confirm that the editor side copes with an empty folder.

If runMainWindow is reached without a display, or with no QtPrompt because we are in build mode, I will still show a message. Its text will come from DialogText("main.no_display") rather than an inline string, and the caption stays LoadString(899). That key has to exist in the dialog text data. The include path for qt_prompt moves to editors/framework, so the header must actually live there.

Tests should pin down three things. Headless startup shows the no-display message and returns without touching Qt. The splash and admin flags reach the editor options. ProgramFolder returns the directory that holds the executable. The -master path should behave as before.